Running a select in the SQL console reads the whole result set into memory before anything shows up. On a large table that means a long wait and heavy memory use. The result grid should show the first rows right away and read the rest only as the user scrolls. A failure while reading further rows must be reported, not swallowed.

Today TSqlResultModel::SetResult takes only field names and a complete vector of rows. The managers fill that vector in one pass: the handle-API statement's Run loops isc_dsql_fetch until it returns 100, and the client manager builds a full TFbRows before it commits. The model can't ask for more because it never holds a way to continue. I want Qt's lazy loading, canFetchMore/fetchMore, so views request rows on demand. The simplest hook is a callback stored in the model. It takes a maximum count, appends rows, writes an error, and returns whether more remain. That keeps Firebird details out of the model, and each manager supplies a lambda bound to its open cursor and transaction.

In fetchMore I fetch PageRows at a time. I clear the callback once it reports no more, and insert rows only when the page is non-empty, so beginInsertRows never gets an empty range. If an error string comes back, I emit FetchFailed after inserting whatever arrived. canFetchMore must be false for valid parents, since this is a flat table. Tests should check the row count after each fetchMore, that canFetchMore turns false at the end, and that an error both keeps the partial page and raises FetchFailed. The managers also need to stop fetching before a new run or a transaction end, so a stale cursor is never read.